Computing histograms of BYTE images is slower than it should be, especially for images with many short lines or a large row step. The work per line carries a fixed cost that does not depend on how many samples the line holds, and on narrow images that cost outweighs the counting itself. I want BYTE histograms to cost roughly what the samples cost. The results must stay exactly the same: count, sum, sum of squares, min, max and bins, for BSQ and interleaved layouts and for any stepX and stepY. Bands already marked valid must stay untouched. Other pixel types should behave as they do now.

Today `ramImageHist` walks the image line by line and hands each line to `addImageLine`, which ends up in `calcHist`. For BYTE pixels that reaches `calcByteHist`. Each call zeroes four 256-entry `uint32_t` tables, counts the samples into them, and, when the step is 1, folds the four tables into one. It then calls `addCounts`, which walks all 256 values, updating min and max, the sums and the bins. So every line pays a 4 KB memset, a 256-entry fold when stepX is 1, and a 256-entry `addCounts` pass, however few samples it has. On an image with few columns, or with a large stepX, that fixed per-line work dominates.

The counts themselves do not need to leave the tables after every line. A histogram is additive, so I can keep one set of tables per band for the whole walk and fold each into its `Hist` once at the end. The per-line cost then drops to the counting loop alone. To do that I split `calcByteHist` into a tally step, which counts one line into caller-owned tables, and a fold step, which merges the four tables and applies `addCounts`. `calcByteHist` keeps its signature and uses both steps on a local tally. The walk uses the tally step per line and the fold step once per band.

Counter width matters. Per line, `uint32_t` is enough, but a tally that lives across the whole image can exceed 2^32 for one value on a big image. So the per-band tallies use `uint64_t`, which means templating the tally on the counter type. `addCounts` has to accept both widths too, so it becomes a template as well. It also stops taking `n` from the caller and derives it from the sum of the counts. That is exact for all three callers: the byte tally, `calc1BitHist` (where counts[0] is n minus counts[1]) and `calc4BitsHist`. Each tally is 8 KB per band. I allocate them only for BYTE images, inside the existing bad_alloc guard next to the scratch line.

`addImageLine` needs more context than its arguments give: the tallies, the scratch buffer, the step and the `Hist` array. So I gather these into a small walk struct and pass that instead of widening the parameter list again. The 1BIT and 4BITS repacking path stays as it is and still calls `calcHist` per line, now on `&w.h[b]`. BYTE lines return early after tallying.

There are some edge cases. The walk skips bands whose `h[b].valid` is already set, so their tallies stay zero. The final fold must also skip them so it does not touch their records, which is why the fold loop checks `valid` too. `calcByteHist` no longer returns early when n is 0. An all-zero tally adds nothing to count or sums, and leaves min and max alone, so the result is the same. `samplesOf` adjusts `step`, so the per-line call in the walk needs its own copy of stepX. The two walk orders, band-major for BSQ and E74BSQ and row-major otherwise, both end up with the same per-band tallies.

Tests should check that BYTE histograms from `ramImageHist` match a straightforward per-sample computation. They should cover count, sum, sum of squares, min, max and bins, in both BSQ and interleaved layouts, with stepX and stepY above 1, and on an image with many narrow rows. They should also check that an already-valid band keeps its record, and that direct `calcByteHist` calls, including one with zero columns, give the same results as before. The 1BIT and 4BITS cases should be re-checked as well, since `addCounts` now works out the count itself.